After a bookmarks file has been saved in scrambled form, the next ordinary save quietly writes it back as plain text. That save might be an Add to Bookmarks or a rename. It does not matter whether the scrambled file was made the default or only the current one. Someone who chose scrambling finds their bookmarks readable again after the first edit. Every save to a file that is already scrambled should keep it scrambled and leave no plain copy beside it. If it cannot be sealed, the save should fail with an error and leave the file as it was.

Today bmkSave works out the target path: the requested one, or else the current file, with the usual fallback when the current file is the built-in one. It then hands BookmarkFile::Write's bytes straight to a QSaveFile on that path. It never looks at what kind of file is already there. So once SaveScrambled has pointed m_currentFile at a .ndf3s file, any later save through bmkSave overwrites the sealed content with plain bytes. That includes the save that AddToBookmarks triggers.

My fix is to check the target with DataFiles::IsScrambled before writing. If it is scrambled, I ask the library for the scramble key. An empty key throws a KvError with PathFileAccess, so the existing catch reports it and bmkSave returns false. Because this happens before anything is opened, the file on disk keeps its bytes. I'm moving the write itself into a writeFile helper that takes the path, the bytes and an optional key. With no key it keeps the current QSaveFile behaviour.

With a key, the plain bytes must never land under the target's name or any plain sibling name. The existing test ScrambledSaveNeverTouchesAPlainFileOfTheSameName already guards that. So I write to a QTemporaryFile beside the target, with a hidden .kvbmk- prefix and owner-only permissions. I seal it with ScrambleDataFile, then rename the sealed result over the target. Writing plain first and scrambling in place would briefly expose the content and could clobber a same-named plain file, so I'm not doing that. The temporary file must be cleaned up on every path, including failure. The header variable can also move inside the try now.

The test should run both answers to the default-file question, Yes and No. After SaveScrambled it should call AddToBookmarks and then a rename plus bmkSave. After each step the file should still be scrambled and should not contain "Private page". No .kv* or *.ndf3 file should be left in the folder. Reloading should give "Renamed", "Free Email Account", "Private page". The only message shown should be the default-file question. A final case should make the key unavailable. Then bmkSave should return false, the file's bytes should be unchanged, and exactly one Critical message should be shown.